This source file does not match the project's formatting style, so running the formatter produces churn and noisy reviews. The includes are out of alphabetical order, and loop bodies and array initializers are laid out differently from what the formatter emits. The file should come out unchanged when the formatter runs, with no change in behaviour.

The file works, but it drifts from what clang-format, or whatever formatter the project uses, would produce. The standard headers list cstdio ahead of cstdint, so they are not sorted. In LittleEndian, the for loop keeps its body on the same line even though the configured style puts it on the next line. In KnownMessage, the prefixes initializer is not column-aligned the way the formatter aligns array elements. So running the formatter over the file rewrites those lines, and later unrelated edits pick up that noise.

I'll apply exactly the formatter's output and not hand-tune anything, so the next run is a no-op. Nothing about behaviour changes. The header set stays the same. The loop still shifts bytes from index bytes-1 down to 0 and sign-extends for two-byte values. The prefix strings and their order stay identical. No new test is needed; the existing tests should pass unchanged, and a formatter check on the file should report it clean. Other files may need the same treatment, and they probably deserve a look too.